Reading from the byte ring forces every caller to pass an out-flag for "had to wait on an empty ring", even when they do not care. The flag is also only usable once the read returns, so no other thread can tell that a reader is stuck right now. That matters for noticing stalled streams while they are still stalled. Callers should be able to ignore this signal, or watch it from another thread during the wait.

Today `ByteRing::read` takes `bool& dry` as a required argument. Every test that just moves bytes declares a throwaway `bool dry = false` to satisfy it. The abort test runs the read in an async task and carries `dry` out as part of a pair, checking it only after `abort()` has released the reader. So the only information is "it waited at some point", and it arrives after the fact. A plain bool that one thread writes while another reads would be a data race, which is why the value has to stay private to the reader.

I want the read to take an optional pointer to a `std::atomic<bool>` instead, defaulting to null. Plain reads then drop the argument. A caller that cares owns the atomic and can poll it from another thread while the reader is still blocked. I could put a starving flag on the ring itself, but a per-call flag leaves it to the caller what "dry" means and who resets it. The reader has to set the flag before it blocks, not after it wakes, or an observer would never see it during the wait. Other callers of `read` in the project probably need the same update, and I still need to check how they use the flag.

The abort test should pin this down. The reader is still pending after 50ms, and `dry` is already true at that moment. After `abort()` the read returns -1 within a second. The wrap and close tests keep their expectations, including the 3-then-0 reads and end code 17, and simply stop passing a flag.